Several test files each work out the Sorvik per-user data folder themselves, using Windows shell calls and a fixed-size path buffer. The path logic is copied in several places and ties those tests to shlobj.h. The tests should get this folder one shared way.

In this test file, DataFolder() asks SHGetSpecialFolderPathW for CSIDL_APPDATA into a MAX_PATH buffer. It then appends Brenmoor\Sorvik, and it ignores whether the call worked. The close test builds the same path again for Default.playlist. Two copies of one path can drift apart. Each copy also pulls shlobj.h into the test, even though the test needs nothing else from it.

I'll have DataFolder() return SorvikDataFolder(), the shared helper the close test now uses as well. Then both files agree on the location by construction, and the shlobj.h include goes. I keep DataFolder() as a thin local wrapper instead of renaming every call site, so ForgetLastRun and the rest stay untouched. I still need to check that the header declaring SorvikDataFolder is reachable from this file's includes, probably GuiDriving.h. The existing tests that forget the last run and read the default playlist should still find the same folder.